The user-dialog types (Answer, MessageIcon, QuestionButtons) now live in a `base` namespace, and the Qt user port and message-box helpers have moved into sub-namespaces. This operations test table still names `Answer::No` unqualified, so it no longer builds. It needs to compile again with unchanged behaviour.

In `makeRows()`, two `prepare` lambdas script the simulated user through `sim.user().answerNext(Answer::No)`. The first declines "Device is locked. Erase it now?" for the AVR flash row. The second declines a locked chip's signature mismatch for the ATmega8 fuse read. The enum moved into `base`, and `RecordingUserPort::answerNext` now takes `base::Answer`. The bare name therefore probably no longer resolves here.

Sibling tests spell it `base::Answer::No`, so I'll do the same rather than add a using-directive or alias for `base`. That keeps this file consistent with the others and makes it obvious which layer the enum belongs to. The answers, comments and expected status strings such as "Programming cancelled" stay as they are.

The existing rows should still pass unchanged. I should also grep the rest of this file for other unqualified `Answer`, `MessageIcon` or `QuestionButtons` uses that need the same treatment.